The control-connection session class has grown into a catch-all. Next to its own work it carries the whole data connection: the data socket, the transfer's stream and upload lock, the MD5 state, every MODE Z field, the passive-link flags and the block loop. Login bookkeeping and listing settings sit among them as loose fields, and the transfer source file also holds PORT, PASV, ABOR and the passive pool. This makes the code hard to read and risky to change. I want each concern kept and owned as its own unit, with no change in behaviour on the wire.

Today TFtpCtrlSocket owns the data socket itself as FDataSocket. Its constructor builds that socket, names it "DataSocket" and sets CloseAwaitsDelivery. The header also declares TUploadLock and the MD5 context deleter, with evp_md_ctx_st forward-declared, and TDataConnState with its documented resets. The MODE Z fields (CurrTransMode, ZStreamState, the levels, ZFileStream, ZCompInfo and so on) are plain session members. So are the failed-login counter, DelayAnswerTick, the OTP fields and the DirList* fields. Anything that touches the data connection has to reach into the session and know which of a few dozen fields go together.

I'll move the data side into its own header that the control socket includes. That unit will own the socket, the transfer's stream, the upload lock, MODE Z and the connection state. The session keeps it under the existing name DataConn, so most call sites change only in what follows the dot. DataSocket() then returns DataConn.Socket.get(), and the destructor silences DataConn.Socket. Because that call no longer checks for null, the new unit must always create its socket. Its construction also has to keep setting CloseAwaitsDelivery and the object name, or downloads would end before the client has its last bytes.

A smaller option would be to split only TDataConnState out and leave the socket and streams on the session. I'll go further, because the resets (StartTransfer, TransferClosed, DropHeldUpload) only make sense next to the things they reset. Login and listing state become two plain structs, Login and Listing. They have no behaviour of their own, just fields with one owner. The transfer-file fields, BinaryMode, the rename names and the hash range stay on the session, because the owner reads them. I'll regroup the comments so that each block names the source file that works on it.

Other code has to follow. IsUploadCmd and IsDownloadCmd move from the transfer file's anonymous namespace into the header as inline functions, because PORT, PASV and ABOR leave that file and both sides need them. The MODE Z file's job structs, one of which holds a TUploadLock, go into a named namespace so the server's start and end steps can refer to them. The MD5 deleter and its OpenSSL include leave the control socket's source file. Every use of FailedAttempts, OtpSeed, DirListPath, ZCompFileName, SetDataStream and the like still needs a sweep, in the session code, the list code, the thread code and any owner code outside the engine.

While I'm in the header, I'll split ReceiveLines into named steps: TurnTaken, OfferHeldLine, Dispatch, FindLineEnd, ReceiveMore and TakeLine. The fair-share loop and the held-line handling get easier to follow. The edge cases have to survive the split. The per-turn share of CommandsPerTurn must still post the next turn. A held line must be offered again before new bytes are read. FindLineEnd returns -1 when no line end has arrived yet. A full buffer with no line end must still become the line OVER.

This should change no behaviour, so tests should hold the old behaviour in place. They should check these points:
- A download still fails when the client resets before taking its last bytes.
- Two concurrent uploads to one file are still refused through the lock.
- REST survives a data connection that closes without carrying a transfer.
- An active connection goes back to the default data port after a transfer closes.
- Failed PASS attempts accumulate across commands on one connection.
- Flooded command lines are still taken only a share at a time per turn.
- An overlong line still yields the OVER reply.
- Destroying a session mid-transfer stops the job before the data socket is silenced.